When the scene is released or the working directory changes, every note list must be handled: its players stopped, or its external note names made full. Today the search for note lists can miss ones that sit outside the active traversal, such as under switches. Also, the same kit-aware search is written out twice in two files. Both searches should cover the whole scene, including hidden branches and marker kits.

Right now `noteLists` turns on `SoBaseKit::setSearchingChildren` so it reaches inside the marker kits. It runs an `SoSearchAction` for `ZnNoteList` with interest ALL, then restores the kit flag. `notesOf` in the scene-reading code does the same for `ZnNote`, but it also calls `setSearchingAll(TRUE)`. `noteLists` lacks that call, so a note list under a switch or other non-traversed child is probably skipped. That list then keeps its players alive in `releaseScene` and keeps relative names in `changeDirectory`. I'll put one helper beside the scene read/write functions, taking a root and an `SoType`. It will search all children and restore the global kit flag as before. Both `noteLists` and the search in `notesOf` go away in its favour.

This file then needs the scene-file header, which I still have to check. The helper returns the `SoPathList` by value, and the paths are ref-counted, so the tails stay valid while the loops run. A test should put a note list under a switch whose `whichChild` is -1. It should then check that releasing the scene kills that list's players, and that a directory change makes its external note names full.